The benchmarks no longer match how the filter code does its work. Response curves are now computed by a folded FFT instead of summing every tap at every grid point, yet their reported throughput still counts taps times grid points, so items per second overstates the work and can't be compared. There is also no way to see where the FFT convolution overtakes the direct sum, or what the folded transform of one filter costs at different sample rates. I want benchmarks that expose both, with throughput figures that reflect the work actually done.

Right now the response benchmarks, BM_Response, BM_FourResponses and BM_ResponseReference, report items processed as iterations times the tap count times GridPointCount, and BM_FourResponses does the same with a factor of four. That made sense when a response was one sum of all taps per grid point. Now the response runs through a folding and an FFT, and the progress weighting elsewhere now counts ResponseWork as additions of the folding or of the FFT, so the grid point factor just inflates the number. I'll report items as taps per iteration, which is what a caller actually hands in and what scales with the new cost. The reference benchmark keeps the same denominator so its figure stays comparable with the fast path, even though the reference still does the per-point sum.

The convolution side has the same kind of gap. BM_Convolution times whatever the default path picks, but the progress code now prices a convolution by ConvolutionCost rather than taps times ShelfLength, which means a crossover between the direct sum and the FFT lives somewhere. To choose or verify that crossover I need both methods timed side by side. I'll add BM_ConvolutionMethods taking a method selector, 0 for ConvolutionMethod::Direct and 1 for ConvolutionMethod::Fft, and a band length. I'll use ArgsProduct over lengths 65, 257, 901, 4097 and 65535, spanning short bands where direct should win up to lengths where the FFT clearly does. The output buffer is sized taps plus ShelfLength minus one, the full linear convolution, and allocated outside the loop so only the convolution is timed. For items I'll use taps times ShelfLength for both methods. That is the direct-sum term count, so the FFT row reads as an equivalent rate and the two are directly comparable.

I considered just adding more lengths to BM_Convolution. But it can't force a method, and the default dispatch would hide exactly the comparison I want. Calling ConvolveRealBy with an explicit method is the straightforward way to isolate each path.

For the response core I'll add BM_FoldedSpectrum on a single LowBand filter. It runs at 2105 taps, the default cascade, at 44100, 48000 and 192000 Hz, because the folded length depends on the rate and those rates probably land on different FFT sizes. It also runs once at 1001205 taps and 44100 Hz for the long case. The result goes through DoNotOptimize so the transform isn't elided. I'll skip items processed there, since the time per call is the figure of interest. This needs the FoldedSpectrum header included.

Benchmarks don't verify correctness, so the thing a test should pin down is that the direct and FFT methods give the same cascade within floating-point tolerance across these lengths, including the shortest. It should also check that the folded spectrum matches the reference response at the grid points. Whether such tests already exist still needs a look.